The options dialog reads the FACETRES system variable through its own private helper, which duplicates how the shared drawing utilities read real system variables. Two copies of the same lookup can drift apart. The dialog should use the common system-variable reader the Boolean commands already rely on. It should keep the 0.5 fallback when the variable cannot be read as a real.

In OnInitDialog the dialog seeds facetres with 0.5 and calls ReadRealSysVar, a function in an anonymous namespace. It allocates an RTREAL resbuf, calls acedGetVar, and overwrites the value only when the status is RTNORM and the returned restype is RTREAL. Otherwise it leaves the value untouched. Its own comment says it mirrors the drawing utilities' GetSysVar, so the code is a copy of logic that already exists elsewhere. A copy like that can quietly stop matching the original.

I'll include utilities.h, call GetSysVar(L"FACETRES", facetres), and delete the local helper. Keeping the helper and only fixing its comment would leave the duplication in place. The return value is ignored here, as it is now, so the 0.5 default still governs when the read fails. I still need to confirm the shared GetSysVar has an overload taking a double reference. I also need to check that it leaves the value untouched on failure or on a type mismatch, and that including utilities.h into this file causes no name clashes. A test should pin down that the dialog shows the host's FACETRES when it is defined and falls back to 0.5 when the read fails.